The settings file has no way to forget a key. This matters now because the mail settings are to remember which station the user matched to which channel, stored as numbered station and channel pairs. When a user drops pairs, the stale entries should leave the file entirely, so that a file returns byte for byte to what it was before the pairs existed. Removal must touch only that key in that section. Other sections, comments, other keys and line endings must stay as they are.

`ProfileFile` can read a key with `Get`, write one with `WriteString` (and the integer and bool variants), and give the text back with `Bytes`. It keeps the file as a list of lines. It has no removal. Without one, the settings writer could only blank out pairs that are no longer used. Empty `STATIONn=` lines would then pile up, and a file saved after clearing the stations would never match the file from before them. So I am adding `DeleteKey(section, key)`, and the settings writer will call it for every numbered slot past the current count.

The rule should probably mirror how lookup treats sections. Only the first section whose name matches counts, compared the same case-insensitive way through `NamesEqual`. A later duplicate `[MAIL]` keeps its own `K=5`. Within the first section, every key line that `SplitKeyLine` reads as the key goes, including spaced and lower-case forms like ` k = 2`. A commented `; K=...` stays because it is not a key line. Removal stops at the next section header. A missing key or a missing section leaves the bytes untouched, and so does a key present only in other sections.

The tests should pin several things. Repeated keys are all removed, with comments kept. Sections before and after the target section are left alone. A final line with no line end is handled, and a section header written in lower case still matches. Afterwards `Get` must return nothing. I also want the round trip: writing a new key and then deleting it gives back exactly the original bytes, blank line and CRLFs included. The settings tests rely on that property.